The command that sets a new VDM data rate only restarts the VICTORY services (position, orientation, direction of travel) that the configuration switched on. A switched-off service never receives the new update period and never comes up at all. The command should bring up all three services with the new period, whatever the switches say, and disconnecting should still leave none running.

Today `updateVDMdataRate` holds `m_dataMutex` while it builds each switched-on service's VCL text with `vclWithUpdatePeriod`. It then shuts down and re-initialises a service only if `m_processPosition`, `m_processOrientation` or `m_processDirectionOfTravel` is set. The comment there says this is deliberate: a switched-off service is never created, so it cannot be selected in the fault test mode and cannot be left behind at disconnect. I want to drop those three conditions and restart all three services in the same order, still under the lock. The results of loading the file or restarting a service stay unexamined, as they are now. The existing re-flagging of a loss that is still going on, through `m_lossDetector.lost()`, then applies to all three new services.

Dropping the conditions breaks the old promise about disconnect. So `Framework_Disconnect` has to shut down all three services unconditionally, after the switched ones it already handles. This means a switched-on service gets its shutdown call twice, and a service that was never started gets one. I still need to check that each `ShutdownVictory*` function tolerates both cases. A test should use a configuration with at least one service switched off and send a data-rate command. It should check that every service comes up with the new period, that a loss still in progress is flagged on each of them, and that after disconnect no service is left running.